Export and track naming break when a recording or output path holds non-ASCII characters, as on Windows, where user folders and file names are often not ASCII. Path handling should treat these strings as UTF-8 throughout, so exporting to GPX, KML or CSV works for any file name.

Today the export code builds a std::filesystem::path straight from a std::string and reads it back with .string(). It does this in WriteTrack for the track name, taken from the recording path's stem, and in ExportFormatOf for the extension. Our strings are UTF-8. On Windows the narrow constructor and .string() go through the active code page, so a name with non-ASCII characters probably comes out mangled or throws. The project is moving to one pair of helpers from platform/file_system.h, PathFromUtf8 and Utf8FromPath, and every other caller converts the same way. So I add the include and wrap both uses, and I leave std::filesystem::path as it is.

ExportFormatOf lowercases only ASCII bytes. That still holds for UTF-8 extensions, because multibyte sequences never map onto ".gpx", ".kml" or ".csv". Tests should cover a non-ASCII stem that comes back unchanged as the track name, and an upper-case extension such as ".GPX" that still resolves to its format.